Some data files and scenarios end their lines with "\r\r\n", which is what a CRLF file converted twice looks like. The reader counts such an ending as two lines, so error line numbers come out wrong. Both readers should treat it as one line end, and both should decode text the same way.

Today TLecteur's constructor drops a byte-order mark itself and turns non-UTF-8 bytes into UTF-8 from Windows-1252. The scenario code has its own EnUtf8 that does the same thing, so there are two copies of one decoder. I'll move that logic into a single free function declared next to EstUtf8 and Cp1252VersUtf8. TLecteur's constructor then initialises texte_ from it, and TScenario calls it too. Line ends are the real bug. Jeton and FinDeLigne only know "\n", "\r\n" and a lone "\r". In "\r\r\n", the first '\r' is not followed by '\n', so it counts as a line end of its own and ligne_ goes up by two.

I'll add a private helper on the reader that, starting at a '\r' or '\n', returns how long that line end is. A run of '\r' that ends in '\n' is one line end, while a '\r' not followed by '\n' is still a lone "\r" of length one. Jeton and FinDeLigne both advance by that length. The helper must not read past the end of the buffer. On the scenario side, lines are split on '\n', so stripping every trailing '\r', not just one, is enough. Tests should run the line-number check with "\r\r\n" and "\r\r\r\n" as endings, and should include a scenario whose last line ends with "\r\r\n".